The MQTT bridge checks its JSON set commands with a copy of the rules psuctl set applies to its own options: on/off for output and lock, a number from 0 to a maximum for the rest. The two copies can drift apart, and the messages then differ from set's. A command over MQTT should accept and reject exactly what psuctl set accepts on the command line, with the same wording. The mqtt command's options should also come from the same option handling as every other command.

Today ParseBridgeCommand checks each JSON member by hand. output and lock must be the string "on" or "off". The other members must be finite numbers from 0 to SetValueMax. The error messages are built locally and are worded differently from what the set option parser says. The header also defines its own BridgeSupply, which has the same two fields as the supply a command line names. The parser is being rebuilt around an option table. Invocation now carries SupplyRef entries and a by-name map of converted values, and ConvertOptionValue reads one value the way an option row reads it. So the bridge can hand each member to set's row of the same name. A string goes in as it is; a number goes in as its JSON text, so 0.1 reads as "0.1". A rejected value's CtlError text becomes a problem entry. I could keep the hand-written checks and only align their messages, but that leaves two rule sets to keep in step.

BridgeSupply gives way to SupplyRef from cli.h, and the header now includes cli.h. That also breaks the old dependency in the other direction, since cli.h stopped including mqttbridge.h. The mqtt command gets CheckMqtt and RunMqtt for the command table, in place of the old bridge field in Invocation. Tests should pin these cases. A JSON number such as 0.1 is accepted as "0.1". A boolean or a number given for output is rejected with set's message. Unknown fields and id handling behave as before. Out-of-range values report set's text, not the old "not a number from 0 to" wording.